The band-limit stage processes audio along two routes. Stereo blocks whose two channel filters have the same section count go through a paired, chunked double-precision route. Mono blocks, and stereo blocks whose filters differ, go through a separate per-channel loop. The two routes duplicate the filter and fractional-delay logic and may drift apart in rounding or ordering, so the same input could give slightly different output depending on channel layout. I want one shared processing route for every channel count, with identical results and a single place to maintain the filter-then-delay behaviour.

Right now `applyBandLimit` clamps the channel count to at most two. When there are exactly two channels and `bandLimitPre[instance][0].count` equals `[1].count`, it copies 64-sample chunks into a double scratch buffer and runs `BandLimitFilter::processPair`. When `beforeKernel` is false and `fractionalDelayActive` is set, it then runs the fractional delays and writes the result back as float. In every other case it walks each channel on its own, calling `filter.process` per sample and, after the kernel, the delay. So one conceptual operation lives in two hand-written loops, and the paired path depends on the two section counts matching. That condition looks like a quirk of how `processPair` was written, not a real requirement.

I'd rather move all of this behind one block-level entry on the filter type. It takes the first channel's filter, pointer and optional delay, plus optional second-channel equivalents, and the engine just picks the Pre or Post filter array and passes null where something doesn't apply. I could instead keep `processPair` and only tidy the fallback, but that keeps the mono path separate, which is exactly where divergence comes from. Putting chunking, the double intermediate and the delay ordering in the filter code gives one implementation to reason about.

Edge cases matter here. With zero channels there must be nothing to do, so I return early before touching channel 0. For mono, the second filter, pointer and delay are all null. The delay pointer is non-null only after the kernel and while the fractional delay is active, for each channel present. The new block routine also has to cope with two filters whose section counts differ, since the caller no longer guards that. I still need to check how it is built and make sure the old `processPair` has no other callers before removing or keeping it.

Tests should check that stereo output with equal counts matches what the paired path produced, and that mono output matches the old per-sample route bit for bit or within float rounding. They should also cover stereo with mismatched section counts, post-kernel processing with the delay on and off, block lengths that are not a multiple of the chunk size, and a zero-channel block that leaves filter state untouched.